When the converter service cannot start and a file was given a password, the file is not converted at all and is reported as a converter that cannot start. pdftotext could have run, though. A file that needs no password should still be converted without one, so it is not lost. A file that does need its password should be reported as left closed, with the reason.

Today turnToFallback ends any job that has a password, unless it ends it as stopped first, with Outcome::CannotStart and a reasons::cannotStart message. It does this before pdftotext is ever tried, because pdftotext would put the password on its command line. That is too blunt. Many files given a password do not need one, and pdftotext can run fine. I will hand the fallback a copy of the order with the password cleared, so the password never reaches the command line. When that run finishes with Protected or WrongPassword while the user had supplied a password, I will rewrite the result as Protected. The reason will say the file was not opened with its password: it gives the pool's unavailableReason, or "the converter service did not start" when that is empty, and adds that pdftotext would show the password.

The engine test fallsBackToPdftotextWhenTheServiceCannotStart has to follow. The second outcome becomes Protected, not CannotStart. The expected message line is now the plain "  - the file was not opened with its password: " text, not reasons::cannotStart. The test should keep pinning the full "Done." message for the user-password PDF.